The speech tests set up throwaway directories and read and write files with a private `ScratchDirectory` class and their own `ReadFile` and `WriteFile` helpers, all kept in the speech test support header. These do what the shared test support already offers, so there are two copies to maintain, and they can drift apart. The speech tests, including the output-file tests, the job fault tests and the hand-over stress test, should rely on the shared temporary-directory and file helpers. Their behaviour should not change: each test still gets a fresh directory that is deleted afterwards.

Right now the speech test support header defines `ScratchDirectory`. It builds a `lirato-speech-XXXXXX` pattern under `std::filesystem::temp_directory_path()`, creates the directory with `mkdtemp`, throws when that fails, and in its destructor calls `remove_all` while ignoring errors. It cannot be copied and it exposes `path()`. The same header also has `ReadFile`, which returns `std::nullopt` when the file cannot be opened, and a binary `WriteFile`. All of this only repeats helpers that exist in the shared test support, so I want the speech tests to use the shared versions.

My plan is to delete the local class and both functions. In their place I include `tests/support/temp_directory.h` and bring in `testing::TempDirectory`, `testing::ReadFile` and `testing::WriteFile` with using-declarations inside `lirato::speech_test`. Because of that, `speech_test::ReadFile` and `speech_test::WriteFile` still resolve, and the job fault and stress tests can keep their `using speech_test::...` lines for those names. Only the `ScratchDirectory` lines in those files have to change to `TempDirectory`. I'd rather not keep `ScratchDirectory` as an alias: one name is clearer. The output-file tests, `JobFaults`, `SpeechServiceTest` and the hand-over stress test all switch to `TempDirectory`. After that the header no longer needs `<fstream>`, `<iterator>` or `<stdlib.h>`, so I drop them.

I still need to check a few things about the shared type. It must have a `path()` that returns something usable with `operator/` and `.string()`. It probably cleans up the directory when it goes out of scope, and it should fail loudly if it cannot create one. Its `ReadFile` should return something that the existing comparisons accept, most likely an optional string. Its `WriteFile` must write bytes as they are and truncate the file, because the truncation test writes "old content, longer than the new" first and then expects the shorter content to replace it. The GBK path test also depends on raw byte names going through `path().string()` without any change.

This refactor adds no new tests. The existing ones, covering truncation, GBK-to-UTF-8 naming, a missing directory, failed writes, removal and moved-from files, are what show the shared helpers behave the same, so they should all pass without changes to their bodies.